Plotting many symbols, connection lines or long curves spends a lot of time on per-call overhead. Every line or box fetches the image's pixel pointer again, and every thin line walks a clipped Bresenham path even when it lies entirely inside the image. We want these hot paths to be faster, with no change in output. A line fully inside the image must paint exactly the pixels that the same line clipped at the image edge paints. Drawing done while the pixel pointer is reused must match ordinary drawing, including after a copyRect from the canvas's own image.

Today Canvas::raster() builds a Raster from image_.bits() on every call. bits() on a non-const QImage may check whether the image is shared and detach it. thinLine then always clamps its coordinates and runs LinePath with the clipping arithmetic, whatever the line's position. The plot code calls these routines for every symbol stroke and every curve segment, so this cost repeats thousands of times per redraw.

I plan two changes. First, a scoped hold on the canvas. It takes the raster once and hands back the cached value while it lives. It counts nesting, so holds inside holds are fine. The catch is copyRect when the source is our own image. Taking the source alongside bits() detaches image_ onto new pixels, so the cached pointer would go stale. copyRect therefore has to refresh the held raster at its end whenever a hold is active. The header comment should warn the holder not to copy, replace or resize image() while the hold lives. I'll add holds around drawSymbol, plotConnections and plotCurve.

Second, a fast path in thinLine for solid pens when both endpoints are inside. Since every pixel is painted, no clipping is needed, and a pointer can simply step by ±1 and ±stride. The risk is that it disagrees with LinePath::walk on rounding ties. It must start the remainder at dMajor and compare with `>=` against 2·dMajor, matching the existing walk from its first step. It must also paint dMajor pixels, leaving the endpoint out as the walk does. Copy mode ORs in opaque, and NotXor uses notXor. Dashed styles keep the general path.

The first test draws each line on a 60×60 image, wholly inside it unless a delta is 17, and on a 60×30 image, where it runs off the bottom wherever it goes down. It compares the shared region. The slopes cover odd ties such as 1:2, 2:3 and 3:4, zero minor deltas, all four sign combinations with both axes swapped, and both copy and not-xor modes. The second test runs a mixed sequence with and without a hold, including a self-copyRect, and expects identical images. It also checks one line pixel directly, so that a stale pointer painting into the old buffer cannot pass unnoticed.